The check tool has no way to show which levels the game will find in a collection. Users need a `carblast-check levels` command that prints the collection's manifest (DIR/levels/levels.txt) the way the game reads it. It should take `--data DIR`, defaulting to the current folder, and `--help`. That lets people check a collection's level list without starting the game.

Each check subcommand has a small command-line struct, a constexpr array of OptionRow entries, and a static_assert with option_rows_fit. UNLINK_OPTIONS is the most recent example. The command table in another file pairs a name, a synopsis built by options_synopsis, a description and a handler. For `levels` I follow the same pattern. I add a LEVELS_PROGRAM name, a LevelsCommandLine holding a `data` directory pointer and a `help` flag, and LEVELS_OPTIONS with `--data DIR` and `--help`/`-h`. `--help` is marked OPTION_ALONE like the others. I keep the static_assert so the rows are checked when the code compiles.

A null `data` means the current folder, so the handler has to treat it that way when it builds the levels/levels.txt path. The new COMMANDS entry still needs check_levels, which prints one level per line: line, name, file, title, author. Tests should pin down the default folder, an explicit `--data`, `-h` used alone, and the column order of the output.